The database setup tool decides for itself which settings folders to read, including the check that skips the caller's folders when the installed data-entry program is setuid or setgid. A new report tool needs the same lookup. It should come from one shared place, so both tools always find the same settings file and the rule cannot drift between them.

Right now defaultFolder in dbinit finds the program folder and holds a private programHasRaisedIds. That helper stats quil-data-entry in the program folder and tests S_ISUID or S_ISGID. Its answer goes to app::settingsFolders, and the resulting folder list goes to app::lookUpSettings. The reporting tool's openStore needs the identical SettingsLookup, including the raised-ids rule. Copying that stat check into a second tool invites the two to diverge, so I am moving it into a common tools::programSettings() that returns the lookup, and both callers use it. The QDir, QFile and sys/stat includes leave this file with the helper.

defaultFolder still needs the program folder for its later steps, so `program` stays. The fault reporting for a settings file that exists but cannot be read is unchanged. A stat that fails still counts as no raised ids, so that behaviour carries over. Existing dbinit tests should pass as before. Any build file probably has to pick up the new common source for both tools.